Streams opened through tor's SOCKS listener end both directions at once: when either side ends, the whole stream ends. The relay currently treats them like TCP sockets, where each direction ends on its own. When a client half-closes, that half-close reaches tor and ends the stream early, so a reply from the far end can be lost. The relay should know how each stream ends and behave correctly for tor's streams, while the test doubles keep using real TCP half-closes.

Right now DaemonTorClient::open_stream connects to tor's SOCKS listener and does the handshake on the resulting socket. It then returns that socket directly as a TorStream, so a TorStream is just a socket and carries nothing about how its ends behave. The relay probably assumes each direction can end independently. With tor that is wrong. A half-close passed through tor ends the stream in both directions, and the far end's end also closes everything. The fix is for the stream to say how it ends. The socket keeps its own name, TorStream::Socket. TorStream wraps it together with an Ends value. The daemon returns Ends::together, and the loopback and counting doubles return Ends::each_on_its_own. connect_stream and ControlConnection deal in raw sockets, so they switch to TorStream::Socket.

The relay's shutdown logic has to honor together. It must not forward the client's half-close. It waits for the far end to end, then ends both ways, and drops whatever the client sends after that. LoopbackTorClient gets set_ends so tests can pick the mode. The tests should pin down two cases. First, a client half-close does not reach the far end, which still answers, and the relay lets go only after the far end ends. Second, when the far end ends first, everything before its end reaches the client, and later client data is dropped.